The simulated USB backend lists devices in a confusing order. Enumerate sorts by the location string, so a device on port 10 comes before one on port 2. Devices should be listed by bus and then numerically by each port along the path, matching the order a real host would show, so that the listing is predictable for tests and tools.

Enumerate collects every present slot's info and sorts by locationPath using plain string comparison. That is lexicographic, so "1-10" comes before "1-2" because '1' is less than '2'. The ordering needs to be numeric. Each slot already carries its bus and its portPath, and SplitPort presumably turns a dotted path like "2.3" into its port numbers. I'd rather sort on the structured data than parse locationPath back apart. I'll build a key of the bus and that vector of ports, pair it with the info, sort on the key, then move the infos out. Pair and vector comparison is lexicographic by element, so bus comes first. Port 2 comes before port 10, and a parent "2" comes before its child "2.3" because the shorter prefix is less.

A test should set up three state directories on ports 10, 2.3 and 2, given in that order, and expect the locations "1-2", "1-2.3", "1-10". That covers both the numeric ordering and the parent-before-child case. I should check that SplitPort handles the single-number paths the existing tests use. Ties can't happen, since two chips on one port are refused.